VLKFireURL gives false for a plain file path such as "doc.txt", an absolute path, or a drive-letter path. It should open such a path as a document through the desktop opener, as link targets already do, and never run it as a program. The header comment should describe this.

Today VLKFireURL adds "http://", "ftp://" or "mailto:" to texts that fit those patterns. Anything still without a colon gives false, so an ordinary path is refused. A drive-letter path like "C:\..." does have a colon, and its single-letter "scheme" fails the allow-list, so it is refused too. Meanwhile the link-target code already tells a scheme from a drive and opens a path through its "file:" link, using two local helpers, HasScheme and FileLink. I am moving both into the procs unit as VLKHasLinkScheme and VLKFileLink, declared in this header. VLKFileLink now calls ResolvePath itself. VLKFireURL then sends any text that still lacks a scheme to ShellOpen with the file link. The target code calls the shared helpers, so the two paths cannot drift apart.

Edge cases matter here. "www.example.org" with ALocal set now opens a local file of that name instead of failing. An executable path goes through "file:", and the opener should refuse it. A missing file should still give false. The test should cover absolute, relative and drive-letter paths, the local www case, a missing file, and an executable. It should also check which lines the opener receives.